Several device-manager actions can't be checked by a test today. Updating firmware, loading an advanced-settings file, downloading the ESC log, and the gate in front of the protections window all run as fire-and-forget work. Whatever result the underlying routines produce is thrown away, so a test has nothing to inspect. I want each of these actions to be runnable directly, with its outcome returned to the caller. The log download should also deliver into a plain destination interface rather than the graph module's inbox type. The visible behaviour of the buttons must not change.

Right now `updateFirmware` posts a lambda that does the work. If `session_.links.cp210x.AdapterState == 2` it calls `UpdateFirmwareSerial`; otherwise it calls `RunDfuFirmwareUpdate`. Whatever either returns is dropped inside the lambda. `loadAdvancedSettings` builds a `cfg::LoadContext` from the snapshot and then discards what `LoadAdvancedSettings` returns. `requestDownload` builds `DownloadHooks` inside a posted lambda and discards the result of `runLogDownload`. `protections` reads the firmware version, asks the prompter with `protectionsRefusedBox()` when it is not allowed, and otherwise opens the window. A test cannot observe any of this except through side effects, and for the posted work it would also have to drive the worker queue.

My plan is to split each handler into a thin void entry point and a method that does the work synchronously and returns the routine's result. That gives a firmware result, a settings-load outcome, a download result, and a bool for the protections check. The entry points keep their shape. `updateFirmware` still posts, just to the new method. `loadAdvancedSettings` forwards. `requestDownload` still claims `downloadGate_` before posting. I prefer this to adding callbacks or test hooks on the handlers, because the results already exist and only need to be passed back.

For the download, I'll switch the parameter from `graph::LogInbox` to a small `LogSink` interface. The hooks can then target any sink, and a test can hand in a local object. Inside, the hooks capture the sink by reference. That is fine because the posted lambda still holds the `shared_ptr`, so the sink outlives the synchronous call. The `DataLogSource` interface and `FakeSource` must change to the same signature. Anything else that implements or calls `requestDownload`, and whatever `LogInbox` becomes relative to the new sink, still needs a look.

A few edge cases need care. In `protections`, the refusal check has to run before the `auxWindows_ != nullptr` test. That way a refused version still shows the prompt even when no window host is attached, as it does now. I'll read the version through a `firmwareVersion()` helper instead of the inline `controls_.read`, and I need to confirm it reads `ctl::FirmwareVersion` the same way. Calling the download method directly skips the gate claim, but `downloadGate_` is still passed to `runLogDownload`, which probably releases it. A test that calls it without claiming may therefore need to check how the gate behaves. The `AdapterState == 2` branch stays exactly as it is.

Tests should pin down the following. The firmware path goes serial when the adapter state is 2 and DFU otherwise, and the returned result reflects the chosen routine. The settings-load outcome comes back to the caller, and the context carries the snapshot's `deviceAnswering`, `nvqAnswering` and `stm32AdapterOpen`. A disallowed version returns false and shows the refusal box. An allowed version returns true without prompting. The download forwards progress percentages and delivered bytes to the sink and returns the download result.